The export command writes every settable field of each device by its window's tag, and it stamps each device with the window it was read from. A plan written that way can only be applied to devices that open that same window. Operators with mixed fleets want a single exported plan, say of a reference device's IP, mask or port baud, that can be applied across families. Export should therefore gain a `--roles` option. With it, a field that has a role is named by that role rather than its tag, and the plan names no window, so apply accepts it on any device.

Today `settableFields` walks the window's fields. It skips those without a tag, disabled ones, ones the window does not send, and ones the form does not read. It keys each remaining field by `fromLatin1(field.tag)`. `collectDevices` then builds each device object with "device", "window" and "set". Apply refuses a device whose window differs from the plan's "window", and an empty window means any. So an exported plan is tied to one family twice over: by its tag names and by its window.

Apply is now learning to accept a role as a NAME. `applyTypedValue` takes a tag or a role, and `DeviceJob` looks fields up with `fieldByName` and skips defaults a window lacks, reporting them in `skipped`. So export only has to produce such plans. I add a `roles` flag to `settableFields`. When it is set and `field.role` is non-empty, the key is the role. Otherwise it stays the tag, because a field with no role still has to appear somehow. Its header default is false, so the other callers keep exporting by tag. `collectDevices` takes the same flag. When it is set, it leaves "window" out of the device object. A missing window is what lets apply run the plan on any family. I considered writing an empty string, but leaving the key off is cleaner, and apply probably reads a missing window as empty anyway. That needs a look. `runExport` passes `parser.isSet("roles")`, so the option has to be registered on the export command's parser as well. Help text should mention it too.

Some edge cases need care. Two fields in one window might share a role, and then one value silently overwrites the other in the JSON object. That is probably ruled out by how the role tables are built, but I should check. Combo values are still written by entry label, with "#N" when the label is ambiguous. That is window-specific, and the roles plan carries the same text. Masked secrets still come out as "***", and apply's secret check now resolves the field by name, so it works for roles too.

Tests should pin down several things. With `--roles`, export keys a role-bearing field by its role, and a field without a role by its tag. Devices carry no "window" key. Without the option, the output is unchanged: tags and the window are both present. Finally, a roles export from one model applies cleanly to a device of another family, with the fields it lacks listed as skipped.